Converted copies of a queue file (.wr2, .wrs, and the queue made from a URL list) are created with the default bits less the umask. A source kept at 0600, holding user names and passwords, can therefore yield a copy that others can read. Each copy should be no more readable than the file it came from. A symbolic link sitting at an output name should be replaced, leaving its target untouched. When the platform has no CP932 converter, the program should say so in one line at start and write nothing, rather than failing partway through a conversion.

Today openUnique creates every temporary output with O_CREAT | O_EXCL and a fixed 0666, so only the umask decides who can read a new file. For permission bits, WriteOptions carries just an optional mode, which is applied exactly once the file exists and is meant for a replaced file keeping its own bits. convertUrlList calls writeFileAtomically with no options at all. Under a umask of 022, a 0600 list or a 0640 queue therefore produces copies at 0644. Since the source may contain Login, UserName and Password lines, the copy ends up open to more people than the original.

I want the bits chosen at creation time, not fixed up afterwards. A chmod after open would leave a window in which a wider file already holds the data. So WriteOptions gets a createMode, defaulting to 0666, which is passed to open and narrowed by the umask like any created file. When an exact mode is also given, as for a replaced file, open uses the intersection of the two, so the file starts out no wider than either. The result is masked with 0666 so a source's execute bits never carry over. I could reuse the existing mode field for copies, but that field ignores the umask on purpose, and a copy should respect both the user's umask and its source. convertUrlList takes a mode_t for the list's bits and sets createMode from it. Its callers, and the places that write .wr2 and .wrs from a queue, still need a look so each passes its source's permissions. That likely means a stat of the source early in the per-file conversion.

For symbolic links, the write already goes through a temporary file that is renamed over the target. I expect rename to replace a link at the target rather than follow it, but I want that written down in the AtomicOutput comment and pinned by a test. The comment should also note that replacementFor() is the part that resolves a link's target, so nobody later points a converted copy's output through it.

For the converter, core gets a function that tries iconv_open in both directions between the code page and UTF-8. It returns "" when both open. Otherwise it returns a sentence naming the missing direction, the errno text, and the Debian package that supplies it. The code page name becomes a public constant so the header and the iconv wrapper agree. runCommandLine checks this after argument parsing and before any State exists. It prints "tamarisk: …; nothing converted", passes the same text to showFailures when that is set, and returns kExitFailed. FrontEnd gets an optional std::function that replaces the check, because on a normal system the real check always passes and a test needs a way to make it fail.

The tests need to pin these points down. The real check returns "". An injected failing check gives status 1, exactly one line on stderr with the expected start and end, and a folder holding only q.wrg, so not even the settings file gets written. For permissions, I set the umask to 022 and convert a 0600 queue, a 0640 queue and a 0600 list. The outputs must carry 0600, 0640, 0600 and 0600. Then I repeat with --shuffle and --overwrite=yes after removing list.wrg, so the new .wrs files and the recreated queue are both covered, and list.wr2 must be gone afterwards. I restore the umask before the final assertions so a failure cannot leak into other tests.

For links, I point q.wr2 and then q.wrs at files in another folder. After conversion, the outputs must be regular files, the intermediate q.wr2 must not exist in shuffle mode, and both targets must still read "kept a" and "kept b".